When a number-one update corrects only an artist's spelling or only a chart date, the entry at the same line in hits.dat loses its CD and track and gets blanks, as if the library had no copy. A line that keeps its place and changes only its name or only its date should keep its copy.

Today MergeNumberOneUpdate has one sameSong check. It requires the old and new date to be equal and ConfirmMatch to accept the artist and title. That check runs first against the old line at index k, then against old lines found through byDate. So a respelled artist on the same line (ConfirmMatch may still accept it, though it might prompt) keeps its copy only if the date is unchanged. A corrected date fails at the same line, and it also fails in byDate, because the new date finds no old line or the wrong one. The result is a blank CD and track.

I'll split the check into sameDate and a sameSong that only calls ConfirmMatch. At the same position either one is enough, because the line's position already points to the same number one. The byDate lookup elsewhere still needs both, and that path is probably unchanged except for checking sameSong inside the loop, which still needs a look. A line that changes both date and song falls through and gets blanks. I'll update the header comment. The test should use three lines: one respelled (kept), one with its date moved (kept), and one with both changed (" ").